The file-lock layer reaches upward into the catalogue and the host. When a change has to wait for views elsewhere, it calls the host directly to say so. When it probes a catalogue, it asks CatalogFile whether this process's own open is the one changing it. It also keeps the duplicate-descriptor hook on CatalogFile. These ties make the locks impossible to build or test on their own, and they tangle the layering. The lock code should stand alone and say nothing of catalogues or the window. It should still tell the window about waits and still recognise its own changes.

Today StateLock::exclude calls host().waitingFor(path) and host().waitingEnded() itself, each call wrapped in try/catch. probeCatalogue uses CatalogFile::changingHere(dev, ino) so that this process's own change is not reported as another program's. That function looks up the file in the CatalogFile registry and checks that a writable open is in changing(). The duplicate hook s_dupCall also has the type CatalogFile::DupCall. So the lock source includes both CatalogFile.h and StoreHost.h, and that dependency runs the wrong way.

I am replacing each of these ties with something the lock layer owns. For the wait notice, StateLock gets a static WaitCall(path, waiting), set through setWaitCall, and null means nobody is told. The lock side keeps swallowing exceptions around the call, because the change is half made and must go on. The catalogue side registers a small function at static-init time that forwards to host().waitingFor or host().waitingEnded. The header comment that cites IStoreHost::waitingFor should point at the hook instead.

For "changing here", I could pass a callback the same way. It is simpler for StateLock to know this itself, since changing() is just m_state.exclusive(). When exclude succeeds, I fstat the fd, store dev and ino in StateLock, and insert them into a process-wide multiset. release erases one matching entry. It is a multiset because two opens of the same file could in principle both be counted. If fstat fails, nothing is recorded, and probing would then report our own change as foreign. I accept that as rare.

DupCall moves onto WriterLock with a private setDupCall. CatalogFile keeps its public setDupCall as a forwarder and aliases its DupCall type, so existing tests keep compiling.

Tests should pin down three things. The wait call fires with true and then false around a contended exclude. Probing during our own exclusive change does not report the catalogue as being changed. After release, the set holds nothing for that file.